The HTTP client tests and the tile fetcher tests each repeat the same suite setup: they save `no_proxy`, point it at the loopback addresses, and restore it afterwards, so a machine proxy can't intercept requests to the local tile server. Any new loopback test would need the same code. One shared place for this is wanted.

Today HttpClientTest and FetcherTest each define SetUpTestSuite and TearDownTestSuite. These save `no_proxy` through SavedEnvironment, set it to "127.0.0.1,localhost", and restore it, keeping the saved value in a static inline optional. The copies are identical, comment included. The tile server header already belongs to every test that talks to the loopback server, so that is the natural place for a gtest fixture that does this once. I'll declare it there, which means the header must include gtest and optional. I'll define the two static hooks in the tile server source, so only that file needs Environment.h.

Both fixtures then derive from the shared class and drop their own copies, their Environment.h includes, and the now-unused optional include in the HTTP client test. gtest calls the base's static SetUpTestSuite through the derived class, so behaviour stays the same. A proxy set on the machine should still leave the loopback tests passing.